When a page calls alert(), confirm(), prompt() or asks before it is unloaded, the WebKit host process answers it on its own, outside the program's tab and its look, so the program has no say in the answer. These dialogs should instead be shown and answered by the tab that holds the page, with the page waiting until the user replies. A very long message must not break the link between host and program. The program also needs to know whether a request for a new window came from the user's click, so that it can block pop-ups.

Right now the host view connects decide-policy, permission-request, button-press-event and a few others, but not script-dialog. WebKit therefore handles every script dialog with its default behaviour, which probably means a window that belongs to the host process and sits outside the program's frame. Permissions already go through the program: OnPermission keeps a reference to the request in m_permissions under a counter id, reports PermissionRequest, and AnswerPermission settles it later. Script dialogs should take the same route.

So I'll connect script-dialog to a new static OnScriptDialog handler that returns TRUE, which stops WebKit's own handling. The handler maps webkit_script_dialog_get_dialog_type to a protocol DialogKind (Alert, Confirm, Prompt, BeforeUnload). It takes a reference with webkit_script_dialog_ref and stores it in m_dialogs under m_nextDialog. Then it reports ScriptDialog with the id and kind, plus three texts: the message, the prompt's default text, and the page address. Keeping the reference is what lets the page wait while the program decides. The answer comes back as DialogAnswer, carrying the request, an accepted flag and the typed text, and Handle passes it to AnswerDialog. That function looks up the id and ignores ids it doesn't know, so a late or repeated answer does nothing. It removes the entry before acting. For confirm and before-unload it sets the confirmed state. For a prompt it sets the text only when the user accepted, so a cancelled prompt() still gives null. Alerts just close. Every path ends with webkit_script_dialog_close and then unref.

The message is written by the page and can be any length, and the program shows it in a message frame. ShortTextOf cuts it to 16 * 1024 bytes. It moves the cut point back past UTF-8 continuation bytes so a multi-byte character is never split. The read of whole[end] stays in range because the cut only happens when the size is above the limit. The prompt's default text gets the same treatment. The page address goes through plain TextOf as before.

If the view is destroyed while dialogs are pending, the destructor has to close and unref each one, just as it already denies pending permissions. Otherwise the page stays blocked and the references leak. A closed confirm with nothing set probably counts as declined, which fits a tab that is going away.

Pop-up blocking needs one more fact. OnCreate already reports NewWindow with the address and returns nullptr. I'll add webkit_navigation_action_is_user_gesture as an integer, so the program can tell a click from a page opening windows on its own. This changes the protocol for NewWindow, and the program side must read Integer(0). The protocol also needs DialogAnswer among the program-to-host messages, ScriptDialog among the host-to-program ones, and the DialogKind enum. The header needs m_dialogs, m_nextDialog and the two new declarations. The program's frame needs a handler that shows the dialog sheet and sends DialogAnswer back. It probably also needs to drop an open dialog when the user goes back, goes forward or stops.

Tests should check several cases. Confirm, accepted and declined, should give true and false. A prompt accepted with text should return that text, and a cancelled prompt should return null. An alert should close. An unknown or already answered id should be ignored. Destroying the view with a dialog still open should release the page. ShortTextOf should keep short text whole, and cut long text at or below 16 KiB without ending inside a multi-byte character. Finally, NewWindow should report 1 for a link the user clicked and 0 for a window.open from a timer.